The tray's status title is only bounded in grapheme clusters, not in length. A single user-perceived character can carry any number of combining marks or emoji modifiers, so a hostile or broken speaker name or track title can push an arbitrarily long string into the tray. Cutting such text is also costly. The title, and each piece of it, should stay bounded in UTF-16 code units as well as in characters. A cut must still end with "…" and never split a surrogate pair.

Today `shortened` walks the grapheme boundaries of the whole text and counts clusters against a single budget. `statusTitle` accepts a composition when `graphemeCount(title)` is within `kStatusTitleBudget`. A letter followed by a million U+0301 marks is one cluster, so it passes both the piece check and the title check untouched. It also makes the boundary finder scan a million code units. The cause is that the cluster is the only unit being measured.

I'll pair each cluster budget with a code-unit budget of eight units per cluster, which is enough for a three-person joined emoji, and make both `shortened` and the fit check honour both bounds. `shortened` should only look at the first units + 1 code units, so a huge input costs no more than a short one. It keeps the longest prefix of whole clusters that still leaves room for the ellipsis. If even the first cluster is too long, it cuts inside that cluster between code points and steps back one unit when the cut would land right after a high surrogate. Simply truncating by code units everywhere would split clusters in ordinary text, which is why I'm not doing that. The header comment on `statusTitle` should say "either budget".

The tests should pin four cases and check that the result never exceeds the title unit budget. First, a letter with a million marks as a title piece is cut to the piece unit budget minus one, then "…". Second, the same as a speaker name is cut to the title's unit bound. Third, an emoji followed by skin-tone modifiers is cut on a code point boundary, never inside a surrogate pair. Fourth, whole clusters before an overlong one are kept and the long one is replaced by "…".